When a bound method throws an error whose message contains bytes that are not valid UTF-8, the browser-mode call does not return a usable error body. Such bytes can come from a server's status line or a folder name. The page should still get a JSON error it can parse, with the bad bytes shown as replacement characters. The server should keep answering later calls.

Right now errorBody builds a Json object holding the message and calls a plain dump(). With default settings, nlohmann-style JSON throws a type error when it meets invalid UTF-8. So an exception message carrying foreign bytes makes the error path throw again, and the page gets no clean error body. I could clean up every message at the throw sites, but the message can come from anywhere: network text, file names. Handling it once where the body is serialized covers every caller. So I'll pass the dump arguments that keep the compact output (indent -1, space, ensure_ascii false) and set the error handler to replace. Invalid bytes then become U+FFFD and valid Chinese text such as the existing Fail message passes through unchanged.

For the test I'll add a bound method, FailInBytes, that throws a message with 0xFF 0xFE in it. I'll post to it twice to show the server is still alive after the first call. Each time the parsed error should equal the same text with two U+FFFD characters in place of the bytes. Other places that dump untrusted strings probably need the same look.